The source files do not match the project's formatter style. Trailing comments in struct fields are misaligned, and some signatures and calls are wrapped differently from how the formatter would lay them out. Bring the code in line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In GenericRow, the trailing comments on status, page, offset, row_id and first_column start one column closer to the code than the formatter wants. The formatter aligns consecutive trailing comments and puts at least two spaces before each one. The longest line in that block is the offset member, and it has only one space before its comment, so the whole column has to move right by one. Nothing else in the struct changes. The field names, types, default values, the values vector and the comment text all stay exactly as they are.

I am running the formatter over the other sources at the same time. It also reflows short single-line function bodies, switch cases and long call wraps, so the work touches several files but changes only whitespace. A behavioural test is not needed. What should hold afterwards is that running the formatter again, or a formatting check in CI, leaves these files unchanged, and that the build and existing tests behave exactly as before.